Working out collapse costs is too slow around vertices with many neighbours. For each neighbour of a vertex, the code scans all of that vertex's triangles again to find the ones on the shared edge, so the work grows with neighbours times triangles. Collapses also do wasted bookkeeping on links of a vertex that is destroyed straight away. High-valence regions should be fast, and every cost and every simplified mesh must stay exactly as it is now, with the same values and the same order of floating-point sums.

Today FillFaceAngles builds, once per u, a symmetric table of (1 − cos)/2 between each pair of u's faces. CostFromFaceAngles(u, v) then finds the "sides" of edge u–v by walking OtherCorners across all of u's faces for each v. Scoring every neighbour therefore costs neighbours × faces on top of the table. Separately, DestroyTriangle drops the neighbour pairs on all three edges of a dead triangle. During a collapse of u, the pairs that touch u are dropped again when DestroyVertex removes u, which is the same reasoning the ReplaceVertex comment already relies on.

I want to find the sides of every neighbour in one pass while filling the table. I'll use a counting sort of OtherCorners keyed by each neighbour's place in u's neighbour list. A per-vertex NeighbourSlot array, kept at -1 between calls, first holds each neighbour's index and then its write cursor. The result is SideStart/SideFaces with each neighbour's sides in face order. Keeping face order is the reason I use this and not a hash map or per-neighbour vectors: the cost loop sums in the same order, so results match exactly. Corners that are not neighbours read -1 and are skipped, and a neighbour with no sides gets an empty span. The slots must be reset to -1 afterwards. The constructor has to size NeighbourSlot next to CornerUses, and I still need to check that no vertex is created after that point. CostAlong takes the span, so callers must loop over neighbours by index j and pass SidesOfNeighbour(j).

DestroyTriangle gains a `leaving` vertex and skips the edges that touch it, so every call site must pass the collapsing u. Tests should check that edge costs and full simplification output are bit-identical to the current behaviour. They should also check that NeighbourSlot is all -1 after each fill and that the neighbour lists after a collapse are unchanged.